The voice audio benchmark no longer builds, because the settings enums now use CamelCase names (Profile::Custom, Profile::Studio, Suppression::Standard and so on). Its mixing report is also weak. It prints only a mean and a single worst block time per speaker count. The mean blends cheap blocks with costly ones, and the worst is one noisy outlier, so neither tells us whether mixing 16 speakers really stays under 1 ms. I want the benchmark to compile again, to report a steady high-end figure for mixing alongside the mean and worst, and to explain near its goals why encode time is what it is.

Today `mixing` keeps a running `total_us` and a `worst_us` through `std::max` over 3000 timed calls to `mix_playback`, then prints the mean and the maximum. The feed pattern matters here. Each block advances `now` by 10 ms, but `feed()` runs only when `b % 2 == 0`, so each speaker's 20 ms frame is decoded in every other block. The timings therefore fall into two groups: blocks that decode every speaker and blocks that mostly just mix. The mean sits between the two and flatters the costly case. The maximum is a single sample that is probably dominated by scheduling noise. What I actually want to compare with the 1 ms goal is the cost of a block that decodes everything, and a 99th percentile captures that reliably.

So I'll store every duration in a reserved vector, sum it for the mean, sort it, and print the element at `size * 99 / 100` and `back()` as the worst. With 3000 samples that index is 2970, inside the bounds. Sorting 3000 doubles once per speaker count is negligible, and it happens outside the timed region, so `nth_element` isn't worth it. I should confirm `<algorithm>` is included for `std::sort`; it probably already is, since `std::max` is used. A comment at the print will explain why the percentile means "a block that decodes all speakers". The printed goal text stays the same.

In `per_frame`, the enum values must move to the new names (`Profile::Custom`, `Suppression::Standard`, `Profile::Studio`) to match the renames elsewhere. Otherwise the file won't compile. I'll also add a note to the header comment that most of the encode time comes from in-band forward error correction, which roughly triples libopus's work per frame, so the encode goal is read correctly. There's no test to add for a benchmark. The only thing to check is that the percentile index stays in range.